Two hostile server answers can still slip past the downloader's checks. The first is a 200 to a ranged request that carries the whole file's Content-Range and no Content-Length, and whose body ends when the connection closes after the asked bytes. The second is a 503 whose Retry-After is too large for a millisecond clock to count. In the first case the part must never be completed as the whole file. In the second, what is already written must stay and the range must be asked for again after a stall time. Both need coverage in the hostile-download tests.

Today JudgeWhole decides whether a 200 is the whole file from answer.contentLength. It compares that value with known.total and reports it as the whole length. When Content-Length is missing, contentLength is negative. The comparison with known.total then says nothing useful, and the body that ends at connection close can pass for the whole file. ShowsOnlyAPart does not catch it either, because the Content-Range claims the whole file. The fix is for JudgeWhole to fall back to the Content-Range total when there is no length. A truncated body is then measured against the length the answer claims, not against whatever arrived. I keep the "not the whole file" rule in one place and do not add a separate check.

For the tests I add two cases to the existing tables. The first is a 200 with the whole file's Content-Range, ended after the part; it must never be completed as the whole file, and its third field is true like the other 200 cases. The second is a 503 with a Retry-After of 99999999999999999 seconds. It must behave like the one-hour case: with a stall time of "1000", the range is asked for again after one second. The point is that an oversized wait value must not overflow into some odd delay. Whether the retry code itself clamps that conversion still needs a look.